The equation consistency check runs on every evaluated text and should cost little next to the evaluation itself. Today it does needless work on each call. Counting separators tries a three-byte arrow comparison at every character of the text. The per-element atom balance is built in a fresh ordered map, which allocates nodes and strings every time. Long inputs and repeated calls pay for this. The check should give the same verdicts as before without that overhead, in line with the allocation trimming going on in the parser and solver.

Before evaluating, gleichung_pruefen counts '+', '=' and arrows so that texts with more than 300 separators are skipped. The arrow test calls text.compare(i, 3, "\u2192") at every position. The arrow's UTF-8 form starts with the byte 0xE2, so I can check text[i] == '\xE2' first and only then compare. The count stays the same, and the comparison now runs only where an arrow could actually start. The splitter in the other file gets the same kind of first-byte guard on pfeil_bei.

The balance is a std::map<std::string, __int128> built anew on each call, so every element symbol costs a node and a string. A formula set has only a handful of distinct elements, so a linear search over a small vector of pairs is cheap. If that vector is static and cleared at the start of each call, its capacity carries over between calls, the same way auswahl is already static here. I look up entries with std::find_if and append missing symbols with a zero count. That needs <algorithm>, so I have to check the includes, and <map> can go. An early return leaves stale entries behind, but the next call clears them before use.

One thing does change: the balance is now walked in insertion order instead of alphabetical order. If the loop over bilanz reports only the first element with a nonzero rest, the symbol it names could differ. I need to look at what that loop does. A test should cover a balanced equation, an unbalanced one, a text that contains the arrow, and two calls in a row, so that leftover state from one call cannot leak into the next.